Several places that write bills and receipts each define their own small helpers for the same two jobs. One turns a date picked in the UI into the stored value for that day at 00:00:00. The other reads an amount box or rate text as the number it starts with, or zero if it does not start with one. The copies are identical today, but nothing keeps them that way. I want one shared definition of each, used everywhere, with stored values and amounts exactly as before. A query-building helper that only this file uses should also become private to the file.

Right now this file has its own `pickerDate`, which wraps `QDateTime(date, QTime(0, 0))` in `dateTimeValue`. The printed-bill code has another `pickerDate`, and the receipts-saving code has the same thing under the name `dayValue`. Amount parsing is duplicated in the same way. `decimalOf`, `amountOf` and the 税率 column in `feeItemsOf` all call `leadingDecimal(...)` and then `.value_or(Decimal())`. The payments code has yet another local `amountOf` and `dayText`. Each copy is a chance for one path to start writing a date or amount differently from the others. `recordWithoutPrinting`, for example, writes 开票日期 and 收款日期 through its own copy.

My plan is to put one day-start helper next to `dateValue`/`dateTimeValue` and one zero-defaulting leading-amount parser next to `leadingDecimal`. Every caller then uses those two. I am deliberately keeping the explicit `QTime(0, 0)` construction rather than switching to `QDate::startOfDay`. The existing code writes midnight as a plain wall-clock time, and `startOfDay` could pick a different time on a day where midnight falls in a time-zone gap. This change should not alter stored values. The new parser must keep the old fallback. Empty text, text that does not start with a number, and a non-numeric rate all become zero and are not reported as errors. The null check on the rate column in `feeItemsOf` stays in place, so a NULL rate still gives a default `Decimal`. I also need to confirm what the shared date helper does with an invalid `QDate`, and make it behave the same as the old local copies. Since `dateTimeValue` returns the `QDateTime` itself on SQL Server and its stored text form otherwise, that is what the old copies produced.

`receiptPlanSql` is only called by `receiptPlanOf`, so I am moving it into an anonymous namespace and giving it a comment that says it binds the key contract twice. Before I do, I need to check that no header declares it and no other file calls it, because either would break the build. The local helper copies in the printed-bill, receipts-saving and payments files go away at the same time. Any includes those files need for the shared headers have to be added.

Tests should pin down that the day-start value for a date matches what the old construction produced on each dialect. That means text on SQLite and PostgreSQL, and a `QDateTime` at 00:00:00 on SQL Server. For amounts, they should check that text with trailing characters after a number gives that number to two places, that empty or non-numeric text gives "0.00", and that a rate string parses to the same `Decimal` as before.